The "Commutateur Ethernet" caption appears in two places: on the bridge box of the bridge dialog, and on the bridge in the network diagram. Today the two are drawn differently. The diagram renders the caption with its shared text-layout code, at whatever size suits all of its labels. The dialog has its own sizing and centring. As a result the same caption looks different in the two pictures. The caption should be drawn the same way, evenly spaced and centred by its ink, wherever the bridge appears. The diagram's other labels should keep their current sizing.

In the bridge picture, `bridge(qreal dpr)` builds the caption inline. It starts from a 10-pixel DejaVu Sans with a sans-serif style hint. While the size is above 6 and the horizontal advance is wider than the inner rect, it shrinks the font one pixel at a time. It then draws with Qt::AlignCenter. Centring by the font's line box, with width judged by advance, does not place the ink exactly in the middle. In the diagram, `drawTexts` sets every text at one shared size and centres each vertically, and the centre-aligned ones across, by its tight bounding rect. The two bridges therefore disagree.

I will move the caption drawing into a free function in the `pictures` namespace that takes a painter and a box, so both pictures can call it. While doing so I will switch the fit test to the tight bounding rect. Shrinking continues while the ink is wider or taller than the box, with the same 10-to-6 limits. Placement then centres the ink itself: the box's left edge, minus the ink's left offset, plus half the spare width, and the same calculation vertically. The function saves and restores the painter so the caller's font and pen stay intact. The dialog then calls it with its existing inner rect.

The other option was to draw the dialog's caption through the diagram's `drawTexts`. That would tie its size to the diagram's unrelated labels, so the shared function goes the other way. In the diagram, `drawTexts` needs to recognise the bridge caption by its box, using a named constant shared with BRIDGE_TEXTS, and hand that box to this function. The caption must still take part in choosing the common size, so the other labels do not grow. One edge case: at 6 pixels the caption may still overflow, and it is drawn anyway. Tests should check that the caption's ink stays inside its box at each registered scale, and that both pictures give the same caption size for the same box.